The editor sources are moving into a layered tree where headers are included by their path from the source root, for example the editor, effect and gui areas. The resources tests still use bare includes and a DejaVu-specific font directory macro. After the move they should build against the new layout, and the painter tests should use the font directory through a name that does not tie it to one font family.

This test file pulls in "EditorResources.h" by bare name. That works only while that header's directory is on the include path. The other editor sources are switching to root-relative includes such as "editor/EditorView.h", "effect/PlugIn.h" and "gui/Resources.h", and the resources header is now reached as "editor/resources/EditorResources.h". So I change the include here to match, and the sibling tests get the same change. The painter tests run the DOZIZA_EDITOR_ART_EXE tool through a shell command and pass it the layout file, a font directory and an output directory. They currently pass DOZIZA_DEJAVU_DIR. I switch both commands to DOZIZA_FONT_DIR, which the build has to define in place of the old macro, so the CMake side still needs a look. If that definition is missing the test breaks at compile time, not at run time.

The tests themselves should keep checking the same two things. First, two painter runs into separate directories give identical output for every name in kNames. Second, a missing layout path makes the tool exit with a nonzero status. Only the include path and the macro name change.